The remark box beside the wave graphs always keeps the profile's fixed width, so a long channel label is cut off at the box's right edge. When a label needs more room, the box should grow wide enough to show the whole label, swatch included. The graphs must still keep most of the view, so the growth needs a limit, and a profile that asks for a wider box than that limit should still get its own width. Readable channel names matter when telling traces apart.

Today RecalcLayout copies m_style.remarkRegionWidth straight into in.remarkWidth, whatever the labels say. The layout calculation then reserves that width on the right. Any label longer than the box's text area is clipped. The line height is already measured by MeasureRemarkLine, but only after the width is set, so the width cannot depend on it.

I will add a private MeasureRemarkWidth. It selects m_remarkFont into a client DC and measures FormatRemarkLabel(row, -1) for every analog, pulse and logic row. It then adds the swatch column of one line height, 3 pixels each side and a couple of pixels of slack, and returns at least the profile width. Because the swatch uses m_remarkLineHeight, I move the MeasureRemarkLine call ahead of the width computation.

In RecalcLayout the measured width is capped at a third of the view. The cap is never below the profile width, so a profile wider than a third is not shrunk. When the remark box is off, the profile value still passes through unchanged. I prefer measuring the real labels over just raising the profile default, because the names vary per recording. The cap stops one very long label from squeezing the graphs away.

Edge cases: with no window or no DC, the function falls back to the profile width. With zero rows, widest stays 0 and the result is the larger of the profile width and the swatch column with its margins. The layout calculation's right reserve probably also needs to count the 4-pixel gap after the channel markers and the 10 pixels kept short of the view's edge. Otherwise a widened box still loses its labels' ends.

A test should check three things. A long label widens the box up to width/3 and no further. Short labels leave the profile width. A profile width above width/3 is kept.